The main window's layout is not verified at the sizes people actually use. At the smallest size the window allows, on a small screen and on a large one, texts on some pages could be clipped, spill outside their containers, or overlap their neighbours. The status bar panels could also cut off their longest text. We want a guarantee: the window has a fixed smallest size, and at that size and at larger ones, every label, check box, radio button, tool button and box on every page and sub-page is readable and laid out cleanly. This matters because clipped or overlapping text breaks the UI on small displays.

Right now nothing stops the main window from shrinking to a size where its pages can no longer hold their contents. The form, TForm1, exposes its controls through Controls(), including the outer PageControl1 tab widget and the StatusPanels. Some of its pages contain nested tab widgets with their own sub-pages. Widgets placed at fixed geometry, or managed by layouts whose minimum hints are ignored, can end up narrower than their minimumSizeHint, leave their parent's rect, or sit on top of a sibling. Text that cuts off or overlaps is easy to miss by eye on a large monitor. I want the window to enforce a minimum of 640 by 440, so that resizing to 1 by 1 lands exactly there, and I want the layouts fixed wherever that size fails.

Fixing individual pages by hand does not prevent regressions, so I want a test that walks everything. Comparing screenshots would break with every style or font change. The property I care about can be stated without pictures. Each visible text-bearing widget (QLabel, QAbstractButton, TkvSoftButton, QComboBox, QLineEdit) is at least its minimumSizeHint in both dimensions and lies inside its parent's rect. It also does not intersect any other such widget that has the same parent. Limiting overlap checks to siblings avoids false positives from a widget and its own container, and geometries are only comparable within one parent anyway.

The traversal needs care. Only the current tab is shown, so for each outer page I set the current index. If the page widget is itself a QTabWidget, I iterate its sub-pages too. I process events after each switch so layouts settle before I read geometry. Invisible widgets and separate windows are skipped, because hidden controls on a page legitimately have no layout. Asserting that each shown page has at least one text guards against the walk silently finding nothing. Traces naming the size and the tab text, plus failure messages giving class, object name and caption, make failures actionable. At the end I reset to page 0 so the next size starts from a known state.

The status bar panels hold dynamic text, so a minimum hint says nothing useful about them. Instead I check that panel 0's contentsRect is wide enough for "db #00000" and panel 1's for "Records done: 00000000", measured with the panel's own font metrics. These strings stand for the widest values each panel is expected to show.

The same check runs three times: at the minimum, at 800 by 600, and at 1920 by 1050. Larger sizes matter because stretch factors or alignment can open gaps or push widgets past their parents differently than at the minimum. Beyond the test, the form itself probably needs a setMinimumSize and adjusted layouts or panel widths wherever the check fails. Those spots still need a pass through each page.